The extract driver can only report how many bytes an extraction produced, so there is no way to see the text itself. With PDF word reading now moving onto poppler's own text layer, font runs split within a word, we need to look at what actually comes out: word order, spacing, bold labels and page boundaries. Please add a driver mode that extracts a given file and prints its full text, page markers included, to stdout. Use the same settings the plain extract run uses so the two agree, and update the usage message and the header comment.

Today the driver has three modes: text-pdf and scanned-pdf write test PDFs, and extract runs an extraction and prints a byte count. In Run, the non-threaded branch builds a Settings with use_cache off and a PageSettings that sets insert_page_markers, calls Extract with Context::Background(), and only keeps r->content.size(). The content is thrown away. The reader underneath now hands back UTF-8 runs with a baseline and a font index, so I want to see that text directly rather than trust a number.

I'll move that settings-and-Extract block into a small helper that returns the StatusOr<ExtractionResult>. Run's non-threaded branch will call it, and so will a new PrintText that writes r->content to stdout. Sharing the helper means the new mode and the byte count always describe the same extraction. I could copy the settings a second time, but the two would drift. The threaded branch stays as it is, because it sums per-page content and goes through a different path. I'll write the output with fwrite and the content's size rather than printf or puts. That way embedded NULs and exact bytes come through, and no newline gets added. On failure it goes through Complain like the other modes.

In main, the new mode only matches when there are exactly two arguments, "text" and a path. Anything else falls through to the usage message, which has to list "text FILE". The header comment also needs fixing: the line about printing byte counts only applies to extract, so it should move under that entry. A test can run the text mode on a generated text-pdf and check that the page markers appear once per page and that the output's size equals what extract reports for the same file.